Text that comes from the board files or the file system is shown in widgets that may treat it as markup. That includes part and net names in the status bar, folder paths in the folder list tooltips, and error messages in message boxes. A name with angle brackets or entities can show up mangled or formatted. Separately, "Files not find!" says nothing about which folder was tried or which files failed, so users cannot tell what to fix. I want all such text shown exactly as written, and the load-failure box to give the folder and each failed file as expandable details.

Today the main window builds its message boxes directly with QMessageBox. It has its own ShowErrorBox member, and ErrorBoxText appends a full stop when the last character sorts after '.'. The status bar fields are plain QLabels with the default text format. QMessageBox and QLabel both guess whether a string is rich text. So a part name or an exception message that happens to look like HTML is rendered instead of printed. The folder dialog's item tooltips have the same problem, because tooltips are also auto-detected. For the load path, LoadBoardFiles returns only a bool. When it fails, LoadAndShow disables the view buttons and shows a bare "Files not find!" box with nothing else.

I want one place that makes message boxes and tooltips plain, and I want every caller to use it. Fixing each call site by hand would be easy to miss next time. So I'll pull the message box helpers into a shared ui/MessageBoxes.h. That header provides a plain message box type, a free ShowErrorBox that takes the parent widget, and a plain-tooltip helper that the folder dialog uses for its paths. With that, ShowErrorBox leaves MainWindow along with ErrorBoxText, and the header loses both declarations. The version box, the exit confirmation and the load-failure box all switch to the plain box type. The status bar labels only need Qt::PlainText set when they are built, since their text is updated in many places.

For the load failure, LoadBoardFiles has to return something richer than a bool. A report with Ok() and a Text() listing each failed file lets LoadAndShow keep its existing branch. It can also put the details in the box's detailed text, with the folder on the first line. The folder is held as a std::string in local encoding. Converting it with QString::fromUtf8 is the honest choice: a name that is not valid UTF-8 shows replacement characters instead of failing. I'll note that in a comment. The short message stays "Files not find!" unchanged, because users and tests know it by that wording.

Error messages are a different case. They carry entry text as the user typed it in 8-bit form, so they stay on fromLatin1, and I'll say so at the call site. The plain format matters most here, because that text is fully user-controlled.

The tests need adjusting. Once a box has detailed text, QMessageBox adds a "Show Details..." button with ActionRole. The shared AnswerMessageBox helper must skip it when listing and pressing buttons. It should also record detailedText and textFormat, so tests can assert both. AnswerSearch can move into the shared test support too. The commands test currently drops a file before startup to get the failure box. It is better to start normally, then remove the file and run LoadAndShow again through RunCommand. That way the board stays in memory while the view buttons go off, so the key tests still have coordinates.

A test should pin down several things. The failure box text stays "Files not find!". Its details begin with "Folder: " and the data folder, and they name the missing file. Every box and status field reports a plain text format. A part name containing markup shows up literally in the status bar. An error message with angle brackets also appears verbatim in the error box.